The link protocol and record mode in the shared state are raw integers. Each module keeps its own private copies of "0 means RS-232, 1 means TCP" and "2 means triggered", so nothing stops a test or module from assigning a mismatched number. The protocol and mode should be typed values that everyone names the same way. The link tests should then set them through those names and still build.

SharedState::comprotocol and SensorSlot::comProtocolSens are uint16_t, where 0 means RS-232 and 1 means TCP/IP. recordMode is also a plain number, and 2 means triggered. The link check defines its own kRs232 and kTcp constants in an anonymous namespace, and the reconnector and the connection set-up each define kRs232, kTcp and kTriggeredMode there. This link test fixture writes literal 0 and 1 straight into those fields. I am moving the fields to the shared Protocol and RecordMode types from core/link_kinds.h and deleting the scattered constants. I prefer that to a single header of integer constants, because the compiler will then reject bare integers and catch any place I miss.

With the fields retyped, the literals in UseSerial and UseTcp no longer compile. They become core::Protocol::Rs232 and core::Protocol::Tcp, for both the working-set field and the slot field. The "neither 0 nor 1" failure messages still need the raw stored number, which they get through core::Stored. Other users of these fields probably need the same review. While I'm in the includes, I'm putting station/station.h into sorted order. The tests should still show that the serial and TCP paths are each chosen by protocol, as before.